Library checks return a plain list of problems, and each problem carries its own copies of entry, pattern and pin names and of the offending text. On a large library this costs memory and time. The result should also be safe to show after the library changes. Checks should stay cheap and bounded, and one check should be able to build on the results of another.

Today LibraryCheck::Run and DesignProblems return std::vector<CheckProblem>. The Checker fills each problem's entryName, patternName and pinName, and for undrawable or duplicate pin numbers it also copies the text into `before`. SaveLosses::Find returns its own vector, and Run joins the two. I want the results to come back as a CheckReport that refers to the library and reads names and values from it when asked. Run then returns a CheckReport, and DesignProblems gets an overload that adds to an existing report. That way Run can hand the same report to SaveLosses::Find and nothing gets copied or concatenated. The header comment should say that the report refers to `library`.

The callers need updates as well. The benchmark uses Count() and Empty(). The dialogs take a CheckReport, and LibraryCheckDialog words its rows right away because the library can change afterwards. The test Summary helper reads names through report.EntryName and report.PatternName. Tests should pin down that the ordering stays as documented: design problems first, then the save losses for `savedAs`. They should also check that names read through the report match the library.